Printed pages from the Print menu are about to carry a header line above the item: the program name, the date and time, the instrument's serial and part numbers, and the item's title. The print tests measure the bounding box of all ink on the page, so a header would spoil their size and shape checks. The tests need to measure the printed item alone and also confirm the header is there.

Right now ReadPdf rasterises page one at 72 dpi and grows facts.ink to cover every pixel with lightness under 240. That box and the page's size are the only geometry the tests get. Once a header line sits above the panel or chart, ink also spans the header. Width, height and aspect ratio then stop matching the widget. I could crop a fixed number of points off the top, but the header's height depends on the font. Scanning by row is sturdier. I collect each row's ink into its own rectangle and step through four states: blank rows above, the header band, the blank gap under it, then the body. Every row from the first body row on goes into facts.body, and blank rows add nothing to it. facts.ink stays the whole-page box. One edge case: with no gap after the header, body stays empty. That is fine, because the tests assert body is non-empty.

The print tests then switch their size and shape checks from ink to body. They also check that the text layer matches the header pattern. To prove the header really sits above the item, they require ink.top() plus 8 to be less than body.top().